The Aligned Reads window has many controls, including menus, scroll buttons, Dim settings, tag and protein toggles, and Dismiss, and none of them are exercised by the GUI test program. A regression in their labels, commands or sensitivity would go unnoticed. The test program also needs to track the current edit-action interface and the current set of not-yet-available main-window items. When an undo runs, it must write its journal somewhere other than next to the source tree's test data. The goal is a test that opens real windows on the sample assembly and checks what the user sees and what each control does.

The GUI test program opens the sample assembly straight from the test data directory and drives the main window. It has no coverage of the Aligned Reads window. An edit's undo writes a journal beside the assembly file. Because of that, any test that performs an undo would leave a file in the source tree. I want to copy the ace file into the working directory first and open the copy. I could instead change where the journal goes, but a binary copy with an ifstream/ofstream is local to the test and leaves the program's behaviour alone.

The recordedEdit stub has to match the EditAction interface as it now stands. The edit is split into doEditSpecific plus setChangedIfNecessary, and the history file is written with writeEditToEditHistoryFile rather than the undo-specific variant. So the stub overrides those together with undoEditSpecific, undoSetChangedIfNecessary and the description. All of them stay empty, because the stub only records a name. The not-available list also needs updating. "Show Library Info" comes out of it. "Show Whole Assembly Items" goes in with its matching message, since that is probably the item that still reports itself as missing.

The new test needs ContigWin, so I include contigWin.h. I start with a ContigWin that has no contig. Its name field should read "(no contig selected)" and "Compl Cont" should be insensitive. That catches a window that offers contig commands before it has a contig. Next I put contig 0 in a window through pPutContigInAContigWin. I check that the name is Contig1, the ace label is small.ace, Compare Contigs is sensitive, and the event log reports the window.

For the menus, reading labels is the only way to see state. I need a small helper that extracts the label string and frees both the XmString and the char buffer. Several labels mark the current choice with a leading ">", and that marker is only applied when the menu is mapped. So I call fixDimMenuLabels, fixNavigateMenuLabels and fixShowProteinTranslationLabels explicitly instead of popping menus up. Activating Dim Nothing should move the marker to it and clear bDimUnalignedEndsOfReads_. Afterwards I restore Dim Unaligned and toggle the trace popup back, so later tests see the defaults. The protein item's raw label differs from the fixed one ("Dont" versus ">Don't"), and the test pins both. "Some   Tags", with its spacing, should flip to "Sh All Tags" and back.

The scroll check is the delicate part. The small contig may be narrower than the window, so ">>" cannot simply move by the width minus eight. I compute the target from nLeftEdgeConsensusPosition_ and nGetDisplayedBasesWide(), then clamp it. If the target is below the first displayable position, I expect the first position. Otherwise I expect the smaller of the target and the last displayable position minus the width plus one. This mirrors what the window should do at its right edge without hard-coding contig length. The cursor button with no cursor set should produce "the cursor is not set". A colour item should log "mode match". A feature that is not built, Show Contig Information, should produce its not-available message.

Finally, Dismiss should remove the window from apContigWin_, leaving exactly one fewer window. I process pending events, take a screenshot before dismissing, and destroy any error shells at the end as the other tests do. The separate lifecycle of the GuiColorText records and the colour dialog's focus are handled elsewhere. This test only needs the window to open, respond and close cleanly.